Each picture is currently handled stage by stage over the whole frame: prediction, DCT-type decision, prediction error, coding, dequantisation and then reconstruction, each as its own full-picture pass. We want all of that done macroblock by macroblock inside the picture writer. The reconstructed output and the prediction used for inter macroblocks must stay the same.

Right now codeOnePicture calls predictPicture, decideDctType, formPredictionError, codePicture and dequantizePicture in turn, and finishPicture later calls reconstructPicture. Each of these walks the full picture separately. The intra frame path in codeFramePicture has the same shape. The picture writer is gaining a macroblock pipeline that predicts, transforms, quantises, writes and reconstructs each macroblock while it codes it. Once it does, codeOnePicture only needs to run motion estimation and the f_code adaptation, then return codePicture. finishPicture keeps just the statistics output. The prediction, quantise, quantiser and transform includes are no longer needed in this file.

The risk is that the writer now builds its own prediction and ignores enc.pred. So the hand-made P-picture test should rebuild the prediction with predictPicture after coding. It should then check that every non-intra macroblock's luma matches the prediction it set up by hand. I'd also keep comparing the reconstruction planes. The skipped, intra and coded counts should still be checked.